Upper only changes the ASCII letters a–z, so names holding accented letters come out half upper-cased. For example, "dossier été" becomes "DOSSIER éTé" when it should be "DOSSIER ÉTÉ". It should upper-case the accented letters that Windows-1252 has, as the system's upper-casing does, in UTF-8. Every other byte, including invalid or cut-off sequences, must pass through unchanged.

Today Upper copies the string and shifts only bytes in 'a'..'z', so any UTF-8 accented letter passes through lower-case. The accented letters Windows-1252 has all encode as two-byte UTF-8 sequences led by 0xC3 or 0xC5. That means I can decode just those pairs, map the code point and re-encode it, with no need for a locale-dependent toupper. A per-byte toupper would be worse, because it could alter a lone continuation or lead byte and leave a broken character. I build a new string instead. I treat a pair only when a 0xC3 or 0xC5 lead is followed by a continuation byte (top bits 10), and then I consume both bytes.

The mapping covers U+00E0..U+00FE minus 0x20, except ÷ (U+00F7). ÿ maps to Ÿ (U+0178), and œ, š and ž each drop by one. ß, €, Greek letters, a lead byte at the end of the string, a lead byte followed by ASCII, and Latin-1 bytes that are not UTF-8 all stay unchanged, and the tests should pin each of these. The header comment for Upper also needs updating.